When a key is pressed while a reparse is still pending, for example typing a letter and then return at once, the return key's indentation is worked out from the view's trees as they were. Those trees lag the text, and in HTML the script layer at the caret may not match it. A return just after `{` inside a `<script>` should still indent one level and put `}` on its own line. The background parse should go on undisturbed, and the highlighting that lands should match a from-scratch build.

Today `lineBreakInsertion` takes the whole `SyntaxLayers`, walks every layer with `layerHolds` and keeps the last one whose included ranges contain `from`. It then reads that layer's tree for the open scope. When a return key arrives after an edit whose reparse has not landed, those trees describe the text before the earlier key. Here, a "b" typed in `<p>` shifts every later byte by one. `openScope` and `closesAt` then look at the wrong nodes inside the script, so the brace scope can be missed.

I want the key handler to take only the layer holding the caret, parse it again against the current text, and pass it to a new `lineBreakInsertion` overload that takes that one `SyntaxLayer*`. The existing overload stays and calls the new one with `layers.innermostAt(from.value)`. I do not want to swap the view's own trees in on the spot. That would race the parse under way and repaint out of turn, so the host tree has to stay the same object. If the layer given has no tree, it becomes null and the line's own indentation is used, as the header will say. Several edits may now come before one parse lands, so `changedSpans` should take the edited spans and diff against their hull instead of a single `TSInputEdit`. A child lying wholly before the other list's child should be reported alone, so repaints stay bounded in wide documents.

The test pins the HTML case. After "b" at byte 3 and a return after `}`'s predecessor `{`, the text must read `<p>ba</p>\n<script>if (a) {\n  \n}</script>\n`. The root tree pointer must be unchanged, and the result must match a fresh build once the parse lands. These tests rely on incremental parses, so each gets a `foundation::TestClock`. That probably keeps a typing pause from triggering a fresh parse that would hide the incremental path.